The laser trap tests never switch the trap off while its phase is 1. The only "off" step comes right after the phase has gone back to 0. A trap that reset its phase to 0 when switched off would therefore still pass, even though the phase should be held.

The tests also check related values in separate assertions, such as beam length and health, or depth-write before, during and after the beam. A failure then shows only part of the state. I want the off-at-phase-1 case covered and each group of related values checked together, as the other object tests now do.

The first laser trap test switches channel 2 on for two frames and checks phase, yaw and pitch after each. The values are (1, 2, 359) and then (0, 5, 358). It then switches the channel off and expects (0, 5, 358) again. That last step proves the angles are held, but it cannot tell "phase held" from "phase reset to 0", because the phase is already 0. That gap is what I need to close: the trap must be turned off at a moment when its phase is 1.

I'll run one more on frame before the off frame. Yaw keeps climbing by 3 and pitch keeps dropping by one, so that frame gives (1, 8, 357). The off frame must then leave (1, 8, 357) untouched. I could write this as four copies of the set-update-expect block, but the steps differ only in data. So I'll use a table of rows (lever on or off, expected phase, yaw, pitch) and a loop. The loop sets g_leverStates[2], calls UpdateObjects, and compares std::tie of the trap's three fields with the row. Streaming the yaw into the failure message tells me which row failed, since yaw differs on every on-row. The off row repeats the previous yaw, but a failure there would differ in phase or angles anyway. The comment above the loop needs a line saying the off step now happens at phase 1.

The other edits bring this file in line with the combined assertions already used in the elevator, movement, lever and game scene tests. In the measuring-frame test, beam length and player health become one pair (27.5, 127). In the two-trap test, both beam lengths become one pair (27.5, 17.5). A mismatch then prints both values at once. These move from EXPECT_FLOAT_EQ to exact equality inside the pair, which is stricter. I'm relying on 27.5 and 17.5 coming out exactly in float. If a length is only nearly equal, these assertions will flag it, and I'll know the distances are not as exact as the test's arithmetic assumes.

In the drawing test, the depth-write checks are scattered. One reads the beam's state, one reads the first draw's state, and, after an unrelated world-matrix check, one reads the device's current state. I'll add a small lambda that reads render[D3DRS_ZWRITEENABLE] from a DeviceState. With it I compare a tuple of body, beam and device-after against (TRUE, FALSE, TRUE), written as DWORDs so the element types match. That states the rule in one place: depth writing is off for the beam alone and restored afterwards. A comment will say so. The first draw's world._33 check stays as it is.

Edge cases are few. The phase in the table is an int while the trap field's type may differ, but tuple comparison converts element by element, so that is fine. Yaw and pitch were already compared exactly in the old test, so keeping exact floats there changes nothing.

The tests should pin down three things. Turning the trap off holds both its angles and its current phase, including phase 1. The body-hit frame measures 27.5 and costs exactly 128 health. Depth writing is on, then off, then on around the beam.